When the database refuses a punch kept on the terminal for a reason other than an outage, that punch must not block the punches after it or be silently lost. The terminal should keep it and visibly say that an administrator needs to look.

Today `showOfflineMark` only knows `m_offline->pending()`. It shows either "offline" or the count of kept punches, and it stays visible only while punches wait or the session is offline. The write-back is about to change so that a refused punch is set aside with its reason instead of being retried. The journal's `size()` will then count only rows whose `Refused` is null. That means a refused punch drops out of `pending()`, and the mark would hide as if all were well, leaving nobody on the floor aware of it.

So I read a second count through the offline clock's `setAside()`. When it is non-zero it replaces the pending text, because it needs someone to act and outranks a routine "offline". It also keeps the mark visible even when nothing is pending and the session is online. Refused rows stay in the journal, so the notice probably persists until the office deals with them. The write-back test should pin that `pending()` drops to 0 while `setAside()` reports 1, and that the other punch is still written.